Reading a batch file of tracking items can only happen inside the batch command today. The reader and the result it produces, the request body plus any unknown members it met, are private to one source file. Other code and tests therefore cannot read a batch file on its own and check what came out. They also cannot check which unknown members were reported, or that an oversized file fails as unreadable rather than crashing. The reader should be callable from outside, with the same behaviour and error messages as now. Its result should be comparable in tests.

At present the file declares UnknownMember and BatchFile inside an anonymous namespace. Next to them are read_batch_items, which streams the JSON array item by item into an api::BatchBody and may throw std::bad_alloc or std::length_error, and read_batch_file, which catches those two exceptions and turns them into "Cannot read {path}: " plus strerror(ENOMEM). run_batch is the only caller. Because everything is internal linkage, a test cannot call read_batch_file directly. To check a file's contents or its unknown-member report, a test has to go through the whole command.

I'm moving UnknownMember and BatchFile into the command's header in vaxtel::cli and declaring read_batch_file there, with its full contract. That contract is a strict JSON array read one item at a time, and it fails as Other with either "Cannot read …" (a file too large to hold included) or "Invalid JSON in …". I give UnknownMember a defaulted operator== so tests can compare the reported list directly. The header now needs cstddef, vector and api/tracking.hpp for BatchBody. In the source file I drop the local struct definitions. read_batch_items stays in the anonymous namespace, and its comment shrinks to "as read_batch_file, except that out-of-memory throws". read_batch_file's body moves out of the anonymous namespace unchanged, so it gets external linkage.

I considered exporting read_batch_items as well and decided against it. Its throwing contract is an implementation detail, and only the non-throwing wrapper should be public, so callers never have to handle allocation exceptions. run_batch should keep compiling, since it now sees the types through the header, but the file's includes probably need a check. Tests should pin several things. A valid array should yield the expected body, and unknown members should come back distinct, in first-occurrence order, with item indexes counted from 0. A missing file should give the "Cannot read" text. Malformed JSON, and a top level that is not an array, should give "Invalid JSON in {path}".